Writing and restoring the unit price backup only works through the UnitPrices window commands, because those steps are buried in its methods. Other callers, such as scripts or tests, need to write a backup file or restore one without going through the window and its prompter.

Right now UnitPrices::writeBackup reads m_db.unitPrices(), turns the rows into text with unitPriceBackupText, and writes them with base::writeFileAtomic. UnitPrices::restore reads the file, runs parseUnitPriceBackup, reads the current rows, builds changes with priceChangesOf, and calls updateUnitPrices. Every failed step goes straight to m_prompter.error. None of this can be reached without a prompter and a window object. I will move each sequence into a free function next to parseUnitPriceBackup and priceChangesOf. The write function takes a MasterDb and a path and returns a Status. The restore function takes a path and returns the number of rows changed, passing the first error through unchanged.

The window methods stay thin. The write method creates the master folder, and both call the new functions and report any error through the prompter. Restore still checks that the file exists first and calls reload afterwards. Because the whole file is parsed and matched before updateUnitPrices runs, a bad file changes nothing. Tests should cover a round trip (write, edit the prices, restore, get the same prices and count), a malformed file that leaves the prices untouched, and a missing file that fails.